When a continuous control source has a high sensitivity, the value that the knobs and the OSC tick read from the UI thread sometimes falls outside 0–127 for a moment while the link thread is streaming motion frames. These are intermediate values, shaped but not yet mapped into the window, or a pitch-bend value before it has been brought onto the display scale. Only finished values in range should ever be visible to readers on other threads.

Right now handleMotionOf stores into the atomic m_value several times within one frame. It first stores the raw result of ControlMapping::shape, which with a sensitivity such as 4.0 can be far outside 0–127. It then computes the gate from that stored value and stores again after mapWindow, and the send helpers probably write to it once more, since pitch bend shows its curve on the 0–127 scale. Each store is atomic on its own, but a reader on another thread can land between two of them and see a half-finished value. The glide and default-off branches store into m_value directly too.

I will do all the work on a local float. shape, isGateOpen and mapWindow act on that local, and the send helpers take the value and return the one to display. isSendDue takes the value explicitly instead of reading m_value. A single publish(value, gateOpen) writes the live state once, at the end of each path: the gated send, default-off (which republishes m_lastValue) and the glide step. I don't want a lock on the read side, because the knob and OSC readers should stay cheap. Publishing once also keeps m_lastValue consistent with the value that was published.

The test drives a link thread that alternates y between 0 and 1 on a sensitive Y-axis source, and also on a pitch-bend source. Meanwhile the test thread polls getValue for at least 300 ms and at least 10000 frames, with a 20 s cap. It requires that no value read is below 0 or above kScale, and it reports the first value that breaks the bound.